Today the results-details window opens by taking only the path of a results JSON file. It then reads and parses that file again with its own reader, even though the caller already holds the finished result in memory. That reader is a second one that can disagree with the engine's. The window should instead show the result it is given, and the caller should be able to share that result without copying it. When there is no result, the user should get a clear Spanish message and no window should open.

While I am in this window, a few smaller things need fixing:
- The window opens at a fixed size. It should fit the screen it appears on.
- The residual axis is labelled "Residuo". It should say plainly that it is calculated energy minus data energy.
- The E(v,J) tab should explain what an empty cell means and list the v that are bound only for some J.
- The levels tab should explain when the report's level count differs from the number of exact J = 0 levels.

Right now `frmdetalles::abre` takes a `rutaJson`, opens it with `QFile`, and passes the bytes to `leeResultadoDetallado`. If reading fails, or `ResultadoIlegible` is thrown, it warns the user. The window then keeps a `ResultadoDetallado` by value and every tab reads from `resultado_`. The trouble is that the engine already produces a `curvifit::ResultadoEjecucion` and offers a JSON reader of its own. So there are two models of the same data, and the details window depends on a file being readable at the moment it opens. I want the window to take a `std::shared_ptr<const curvifit::ResultadoEjecucion>`. The caller passes what it already has, and the window keeps the path only for the warning and for saving the JSON.

The constness brings one complication. `ponTemperatura` calls `curvifit::aplicaTemperatura` on the spectrum, which changes it in place. I can't do that through a pointer to const, and it would be wrong to do it to a result that other owners share. I'll give the window its own copy of the spectrum, `espectro_`, initialised from `resultado_->espectro` in the member-initialiser list. That requires `espectro_` to be declared after `resultado_` in the header, which I need to check. `pestanaEspectro`, `dibujaEspectro`, `ponTemperatura` and `exportarExomol` then work on `espectro_`. The decision to add the "Espectro" tab tests `espectro_` as well. Everything else dereferences the shared pointer, with `*resultado_` going to the table builders and `resultado_->` used for members.

Because the result is already parsed, `abre` has only one way to fail: a null pointer. In that case it warns "No hay resultados detallados de este cálculo" with the path attached and returns `nullptr`. The try/catch and the file handling go away. The constructor can assume a non-null result, since `abre` is the guarded way in. The table functions and `EleccionIsotopos` must accept `curvifit::ResultadoEjecucion`. Likewise `potencialAjustado`, `seriesResiduos` and `seriesNiveles` need the same signature change, and the types `AvisoResultado` and `PuntoResultado` now come from curvifit. Whoever calls `abre` also has to change to pass the result it holds, and that caller still needs a look.

Several smaller items come along with this:
- The fixed `resize(1000, 700)` becomes a shared helper from the new screen header. It keeps the window inside the available screen, so on a small display it no longer opens partly off-screen.
- The residual axis label becomes "E calculada − E dato", matching the new column names in `tablaPuntos`. That states the sign outright instead of leaving users to guess it.
- The E(v,J) note gains a sentence saying an empty cell means the level is not bound for that J. It is followed by a newline and the per-v text from `notaEnergiasVJ`, trimmed of surrounding whitespace. The label gets an object name so tests can find it.
- The levels note appends `notaCuentaNiveles` only when that text is non-empty. It still gives way entirely to the "amplíe el intervalo" message when the table has no rows.

Edge cases to keep in mind. A result without a spectrum should not add the tab, and `ponTemperatura` should return early when there is no spectrum. In `muestraNivel`, the check on `resultado_->exactos` still guards the wavefunction calculation. Copying the spectrum costs memory once for each window that is open, but that is acceptable for something per-window and mutable.

For tests, the CO fixture should build the window through `abre` with a `make_shared` copy of the parsed result and run the existing copy, export and draw checks without any file read. A null result must produce exactly one message and no window. The old tests for unreadable files belong with the engine's JSON reader now, so I'll remove them here. It would also be worth pinning that the residual axis title and the "notaenergiasvj" label contain the new text, and that changing the temperature doesn't alter the shared result.